The scene_render tool treats every argument as a path, so a mistyped option such as "--help" or "-o" gets used as the output file or the name filter. It should recognise help requests and reject option-like words with a usage message, consistent with the other probe and scene tools.

Today main in scene_render only checks that argc is at least 2. After that, argv[1] is taken as the output file and an optional second word as a name filter. So "scene_render --help" probably renders scenes into a file named "--help" instead of printing usage. The same gap is in scene_compare and textprobe's path modes. The fix belongs in one shared helper in tool_args.h that all the tools call, rather than a hand-written dash check in each main. The old textprobe check treated only argv[1] and ignored later words.

I keep the usage text in one constexpr string. That way the helper and the existing argc < 2 message print the same thing. I call tools::check_path_arguments first and return its status when it gives one. A test should pin down three cases: "--help" exits 0 with the usage text, another word starting with '-' in any position exits 2, and ordinary paths still render as before.